The search index is larger than it should be. Every page carries a stem term for each of its words whose stem differs, so pages hold noticeably more terms than they need. On top of that, each page's word positions are written per word as varint-coded differences with a length in front of every entry. Together these make the index costly to build and to store. The index should get smaller without losing anything. A word must still find all of its forms, and phrase searches must still be checked exactly, including in the in-memory index.

Today `TPageTerms` adds every word as a term. When a word's stem differs from it, the stem is also added as a term under `kStemPrefix`. That stem term receives its own wdf on each later occurrence, through `StemSlot`. `isPositional` tells words and CJK characters apart from stems and symbols. `occurrences_` records (slot, position) pairs, and `position_` steps by one extra between blocks so that block edges are never neighbours. The positions block then holds one entry per positional term, in term-list order: a byte length, followed by the positions as differences. `readPositions` walks the document's term list alongside that block. At query time, a word becomes a synonym of the plain stem and the prefixed stem.

The stem terms are pure overhead per page. Which words share a stem is a fact about the whole index, not about any one page. I plan to drop the stem terms from pages. `TPageTerms` will collect each (word, stem) pair once per page; it can use the existing `StemKnown` flag for this and expose the pairs through `stemmedWords()`. The updater will record them once for the whole index. On disk they can go in Xapian's synonym table. The in-memory backend has no such table, so it needs its own map from stem to forms. `planMatch` will take a `TStemForms` callback and build the synonym from the stem, the query word itself, and the forms the callback returns. The forms are capped at `kMaxWordForms`, so a bad stem cannot blow the query up. I considered keeping prefixed stems and only shrinking positions, but that leaves the larger part of the term overhead in place.

For positions, I will store the page's words in reading order, each as its number in the sorted term list, all at a single bit width: the width of the largest number. A number just past the list marks a block boundary. A boundary is only pushed if there are words already and the last entry is not already a boundary, so no block starts with a gap and no two gaps appear in a row. CJK pairs stay terms for selectivity but do not appear in the word stream; phrases are checked by their single characters. `bitWidth` has to cover the gap marker as well as the real slots. `TBitWriter` must flush its last partial byte.

Reading the positions changes in a way that forces an API change. The `Document` handed to a match decider in Xapian 1.4 keeps the term list of the first document it was given. So `readPositions` must take the database and the docid, and `TPhraseDecider` gets a `database` pointer, set before the match runs. If that pointer is missing, the page counts as damaged, just like data that does not fit its term list.

Tests should cover several things. The positions block should round-trip across several blocks, including empty ones. A word query should find pages that hold only another form of the word, both on disk and in memory. A phrase decider run over several documents should pass, which pins the 1.4 term-list problem. Phrases should not match across a block boundary. A truncated block should be reported as damaged.